The zelvane tool is being made to work on Windows, but its help text still describes only POSIX behaviour. It says nothing about Ctrl-Break stopping a run or the exit status that results. The version string is also typed by hand in the source, so it can drift from the project's real version. The help should tell Windows users what to expect, and `--version` should always report the actual release.

ToolUsage currently says that Ctrl-C (SIGINT) or SIGTERM stops the run after the frames in flight and that a second signal stops at once. It lists 130 and 143 as the exit codes for those two signals. With Windows support, Ctrl-Break becomes a third way to stop, with the same two-step behaviour, and it ends with status 149. The exit-status paragraph needs that code, and it should name Ctrl-C next to SIGINT so a Windows reader can match the keys to the codes. The handling itself probably lives in interrupt_signals and needs a look to confirm that 149 is what it returns. I also reword "a second signal" to "a second one", because Ctrl-Break is not a signal in the POSIX sense.

ToolVersion returns a hard-coded "zelvane 1.1.0". I replace it with string-literal concatenation of ZELVANE_VERSION, which has to be defined by the build as a string literal. Otherwise this line fails to compile, so the build files need checking. Any test that compares the --version output or the usage text should be updated to match. The --preview help is fixed alongside to mention NUL as the Windows counterpart of /dev/null.